When the 3-D view window closes, its GL objects are never freed: the plot's fonts and lists, the label font, the shared font ranges, and the stipple, light, material and background lists. Teardown only drops the context and deletes it. So these objects leak, and their records go on naming objects that are gone. A later context can then reuse the stale names or draw with them. The view should delete its GL objects while its context can still be made current, and forget those records, before the context is deleted.

Today the ViewWindow destructor, when sg_pView is this window, does four things. It stops the view timer, calls NKMakeCurrent(sg_pDC, nullptr, false), then deletes the render context and releases the DC. Nothing deletes the display lists, fonts or stipple lists that live in that context, and nothing clears the global records that point at them. A second problem is timing. The main window's destruction destroys its native children first, so by the time ~ViewWindow runs, the native surface is probably already gone. The context can then no longer be made current on the window, and a GL delete call would have no context to act in.

My plan is to put the work in one member, ReleaseGLObjects. It checks that this is still sg_pView and that sg_pContext exists. It makes the context current, calls NKReleaseViewGLObjects only if that succeeds, and then releases the context. I call it from event() when a QPlatformSurfaceEvent reports SurfaceAboutToBeDestroyed, which is the last moment the surface is usable. The event still goes on to QWindow::event. I call it again from the destructor in place of the bare NKMakeCurrent(nullptr). The second call is harmless: the records were already cleared, so it finds nothing left. If the context cannot be made current at all, NKReleaseViewGLObjects does not run and the records are not forgotten, because it is only called when NKMakeCurrent succeeds.

The other pieces come with this. NKReleaseViewGLObjects detaches the plot only when the plot is bound to this context. It deletes the label font, the shared font ranges, the stipple lists and the display-list set, and it marks the fringe texture dirty. Context handles need to be serial numbers that do not survive the context, so that a later context at the same address is not mistaken for the old one. The render context also remembers its surface. A test should close the view and reopen it in the same process, then check that fonts and lists are rebuilt. It should also check that no stale handle is made current after its context is gone.